The collections tab is tied to the concrete main window, so it cannot be hosted or tested without building the whole window. It should depend only on the narrower feature-host interface other features use. The tab should also switch its two collection buttons to OK and Cancel while a new name is typed, and back afterwards, without needing a window to do it.

Today CollectionsTab includes the main window header and keeps a MainWindow pointer. It uses it for SetTickedDirectoryCount and SetCollectionEditMode, always behind a null check. collectionClicked toggles between the combo and the text field, flips m_entryMode and tells the window about edit mode, but never sets the button captions itself. The narration code is already moving to FeatureHost, with its counters going into its own panel. So I retype the constructor, the member, the header's forward declaration and InstallCollections to FeatureHost, and use FeatureHost::TabDatabase in the installer.

For the captions I add a private setEditCaptions(bool) that writes Text(500)/Text(501) normally and Text(730)/Text(731) while editing onto m_cmdCollection[0] and [1]. I call it on both branches of collectionClicked, beside the m_entryMode change. It runs before the null-checked host call, so a tab with no host still shows the right captions. I probably need to check whether the window's SetCollectionEditMode also rewrites these buttons. If it does, that copy should go, so the captions have one owner and the two cannot disagree. A test should build the tab with a null host, click the first button, and expect the OK/Cancel texts. Clicking either button again should restore 500/501. The test should also check that the host still receives SetCollectionEditMode with the matching flag when one is given.